When a spreadsheet row has characters that no installed font can draw, such as CJK or another uncovered script, the batch still writes the image and reports it as a plain "ok". The printed text ends up with empty boxes where the letters should be, and nobody is warned. The batch log should mark such an image with a warning line that gives the row number and the characters that are missing. Separately, a photo stored rotated by EXIF orientation now comes out upright and fully re-encoded. The log should give that as the reason for the re-encoding.

Today the line printer for batch events has an "ok" line for a written image and warning lines for failures, cut files and missing mockups. It has nothing for an image that was written but is visibly wrong. The text area now checks each row's text with caracteres_sem_fonte and records a Falha of type caracteres_sem_fonte. Its numero is the 1-based row and its detail is the missing characters. I attach this to the image's events rather than failing it, because the image is still usable; the letters simply come out as boxes. So it gets a new event, gravada_sem_fonte. It prints with the "!!" prefix like the other warnings, and the Falha's text goes in parentheses, the same way falhou carries its motivo. The check runs for every image, not once per cached drawing. Otherwise a reused drawing would keep quiet about the second photo.

There is also a new MotivoEscrita, orientada. An EXIF-turned photo can no longer have its blocks copied, since they are not upright, so it is re-encoded. texto_motivo_escrita needs a case for it, or the recodificada line would fall through to nothing useful.

The tests for the printed lines should fix both texts exactly. For the missing-font case I build a Falha with a small helper, sem_fonte, using row 4 and a CJK character. I check the full line, including "linha 4: nenhuma fonte instalada tem" followed by the quoted character. That part comes from the Falha's own message formatting, which I should double-check in the platform code. For orientada I add a recodificada case and expect "foto girada pela orientacao EXIF" in parentheses. Both tests sit in the existing table of cases, so each event keeps its single line.